The shell's text-printing routine takes its arguments in an awkward order: text first, then the colours, then the row and column. Other print routines put the position first, and this game file even keeps its own small wrapper that takes text, row, col, fg, bg just to read more naturally. Callers have to remember two orders, and the four integers (fg, bg, row, col) sit side by side where a swap compiles silently. I want one order for every print routine in the shell, position first, then the text, then the colours, applied to all callers and the tests.

Right now `PrintTextAt` is declared as (shell, text, fg, bg, row, col). This file covers it with a local `PrintAt(shell, text, row, col, fg, bg)` that only reorders the arguments and forwards them. So the file calls both forms: `ClearForGame` uses `PrintTextAt` directly with the colours before the position, and everything else goes through `PrintAt`. The top-players code has its own `PrintLine(shell, text, row, col, fg)` that forwards the same way. No single order holds anywhere.

The real risk is the four trailing ints. In `PrintTextAt(shell, kGameTitle, 15, 1, 1, kCentred)` nothing in the types tells a reader, or the compiler, which pair is colour and which is position. A swapped pair still builds and just draws in the wrong place or the wrong colour. Putting row and col right after the shell, with the string between the position and the colours, splits the ints into two pairs separated by a `string_view`. That matches how the rest of the shell's routines are laid out, for example `RecolourCells(shell, row, col, length, fg, bg)` and `DrawBox(shell, top, left, bottom, right, ...)`.

I could keep `PrintTextAt` as it is and move every caller onto wrappers like `PrintAt`. That would leave the odd order in the header, and each file would probably grow its own wrapper. It is better to change the single declaration and definition to (shell, row, col, text, fg, bg) and note in the header comment that every print routine takes its place first, then the text, then the colours. After that, `PrintAt` in this file adds nothing, so I'll delete it and call `PrintTextAt` directly. `PrintLine` in the top-players file stays as a helper, because it still fixes bg at 0, but its parameters move to (shell, row, col, text, fg) so it follows the same order.

The body of the function keeps working as it does: it sets the colours, then writes at `col`, or at `std::max(CenterColumn(text), 1)` when col is `kCentred`. Only the order of the parameters changes. Because text sits in the middle, a call written in the old order with a string literal or `std::string` in second place probably fails to compile against the new signature, and that helps me find every caller. A stale call that happens to pass ints where text now goes could still slip through, so I should grep for every `PrintTextAt` and `PrintLine` call rather than rely only on build errors. The call sites to update are the standings screens, the message screen and popup, the prompt, the title screen and the top-players list. In this file, the multi-line instruction strings in `DrawBoxScreen` and `RollExtraPointsDice` just move their row and col ahead of the literal, and `ShowBoxContent` does the same with its computed `kBoxRow[box]` and `kBoxColumn[box]`.

I need to reorder each call by hand, because reading it wrong silently moves a colour into a position. For example, `ClearForGame`'s (15, 1, 1, kCentred) becomes row 1, kCentred, then fg 15, bg 1. The standings header's `15, 4, 5, 1` becomes row 5, col 1, fg 15, bg 4.

For the tests, the existing screen-primitive tests need their calls rewritten in the new order, and their expectations should stay unchanged. Centred "Press ANY Key" on row 17 should still land at column 34 with the cursor at 47. "ABCDEFGH" at (5, 10) should still have fg 7. These assertions are what pin down that position and colour were not swapped during the rewrite.